When the router opens a nested location such as /settings/account, it also builds the pages underneath it, such as the dashboard and settings. It builds the shell too when that shell sits under a page placed above the shells. Each of these pages starts fetching its data from the backend straight away, and so does any part inside it, even though the user sees none of them yet. That wastes requests and can load data nobody asked for. A page built underneath should ask nothing until it is actually shown, and then ask exactly once. The top page should still ask at once.

Today the declarative router builds the whole stack for a location. For /settings/account that means the shell, dashboard, settings and account pages, all built up front. Our screens follow one convention. They render once in the constructor, watching their providers through a ProviderWatcher, and render again whenever a watched value changes. The first watch on a FutureProviderFamily starts its build. So every page beneath the top one, and every part inside those pages, asks the backend while it is still being constructed. The dashboard test in the other suite shows the same thing at app level: a DashboardPage built under /feedback should leave the dashboard notifier unbuilt and begin no reads.

Relying on followVisibility alone does not cover this. A freshly built widget is hidden whatever its place in the stack, so visibility cannot tell the top page, which is about to be shown, from one buried beneath it. Inner parts also often have watchers that follow no visibility at all. I'll build the test page with two watchers, one following visibility and one not, to pin this down. The quiet has to come from the router. It knows at build time that a page or shell will sit beneath, and it has to hold whatever that build watches until the page is shown. How that hold is wired between the router and the state layer still needs working out on that side. The test only fixes the behaviour.

Building beneath pages lazily, only when they are revealed, is the other option the stack suggests. I'd rather not take it. The pages beneath must exist now: the test keeps QPointers to dashboard and settings right after the first show. The shell also has to wrap its content. Back navigation should reveal an existing page, not construct one mid-pop. Holding the asks keeps the existing structure and only delays the side effects.

The edge cases matter. While held, a page must keep showing its loading state, and its render count must stay at one, so the hold must not trigger a re-render. A language change re-renders the beneath page through changeEvent. That is a fresh watch, and it still must not start a build. When the page is finally shown, each provider is asked exactly once, not once per earlier watch attempt. The settings count is checked after the first pop, and the dashboard count stays zero until the second. A shell built under an AboveShells page, such as the designer, is beneath too and must wait the same way. I'll reach that case from /verify-email, which sits outside the shell, then invalidate pageAnswerProvider so earlier cached answers don't hide a missing ask.

For the test I'll add a backendAsks map counted per family argument, and an AnsweringPage that renders its answer and its part's answer into labels. A router test builds this tree: a shell, a dashboard at "/", settings under it, account under that, designer as an AboveShells sibling of account, and verify-email outside the shell. It checks that the top page and shell answer, that the beneath pages show "loading|loading" with zero asks even after a short wait and a LanguageChange, and that each pop yields exactly one ask per provider. The designer case checks that the shell exists but has asked nothing until the pop. The test needs platform/state/state.h and QMap.

The dashboard suite elsewhere moves onto a real router for the same reason. The restaurant read by the shell still resolves, but the dashboard's own reads wait until router->pop(). Other suites adjust alongside, but they are unrelated to this behaviour.